The handler tables that wire UI controls and timers to game functions repeat themselves on every row. Each row spells out the control, the event kind with its full `Event::` prefix, a string name, and the function. In nearly every row the string is just the function's name. Typing it twice is noisy, and the string can quietly drift from the function it labels when someone renames or copies a row. I want the plain one-to-one rows, starting with the potion handlers, written more compactly so that the name can't fall out of sync. The registered names and the behaviour must stay exactly as they are.

Each `HandlerEntry` in `potionHandlers()` is a brace initializer with four fields: the control or timer, an `Event` value, a string label, and the function pointer. In every potion row the label is identical to the function's identifier: "showHeroPotionBelt" goes with showHeroPotionBelt, "heroPotionClockTick" goes with heroPotionClockTick, and so on. That is pure duplication. Nothing in the code makes sure the two agree, so a rename or a copy-paste can leave a stale label behind. These labels are probably what the dispatcher logs or looks up by name, which would make a mismatch confusing to track down.

I'll use the `MV_HANDLER` macro, whose definition probably still needs a look, taking the control, the bare event enumerator (Click or Timer), and the function. It should stringize the function name and prefix the event with `Event::`, so each potion row keeps exactly the same label and event it has today. I'm picking a macro over a constexpr helper function because only the preprocessor can turn an identifier into a string. A helper would still need the name passed to it by hand. The entries stay inside a `static constexpr` array, so the macro has to expand to a plain brace initializer that is valid in a constant expression.

Rows whose label differs from the function name can't use the macro and must stay in long form. In other tables these include the templated `cityClick<1>`, `doQuestClick<N>` and `drillClick<N>` rows, which also have an explicit label that differs from the function. The same goes for entries that reuse `nothing` under a descriptive label, and for `hubStatusTick`, which maps to `refreshHubStatus`. I'll convert the other handler tables the same way and leave those rows alone. A test should check that every table entry keeps its previous control, event and label string, and especially that the labels in the potion table are byte-for-byte unchanged.